Renaming a group button can make it wider than before. Near the panel's right or bottom edge, the widened button then ends past the panel, and the document reader refuses such a place. The renamed button should be pulled back so that it ends inside the panel.

Today, `GroupWindows::rename` clamps the new width between `kGroupButtonTextMargin` and `kMaxGroupButtonWidth`. It resizes the button and then writes the button's client geometry straight into the model with `set_object_client_rect`. Nothing checks whether the right edge still lies on the panel. The maximum width is growing to 4096, so a button near the edge can now be pushed well past it. The reader's `check_group_button` would then refuse the saved place with a "place ... lies off a panel" error.

I won't reject the rename or shrink the caption. Instead I convert the geometry to panel coordinates with `model.to_panel`, pull it inside with `within_panel`, and store it back through `model.to_client`. Pasting will use this same helper too. A test should rename a button near the panel's end to a long caption. It should then check that the stored rect ends within the panel and that a save and reload is accepted. It is worth a look whether the widget's own geometry should also follow the pulled-back rect, or whether `h->sync()` takes care of that.